The mail and report sources and their tests are formatted unevenly. Some lines run far past a comfortable width. Continuation lines are aligned under opening brackets, so they drift to the right. Includes are sorted so that every capitalised Qt header lands before the lowercase ones. Short helpers sit on one line while similar ones do not. Reviewing and diffing these files is harder than it should be. I want this test file, and the mail code and tests around it, brought to one consistent layout that the project's formatter produces on its own, with no change in behaviour.

This test file, like its neighbours, follows an older layout. Lines stretch well past a reasonable width, such as the kTableStart constant, the expected QStringList in TwoSystemsTheSecondInAlarmWithItsReport, and the TFakeSmtpServer scripts. Continuation lines are aligned under the opening bracket or the first argument, so they sit deep to the right. The include block sorts case-sensitively. That puts "FakeSmtpServer.h", "MailTestSupport.h" and "QtPrint.h" ahead of the "mail/…" and "platform/…" headers, and <QRegularExpression> ahead of <gtest/gtest.h>. The header under test is not first.

The cause is the formatting rules, not the code. The fix is to settle the style and then let the formatter rewrite every affected file, instead of re-wrapping lines by hand. Hand edits would drift again at the next change. The rules I am aiming for: a narrower column limit; a fixed four-space continuation indent instead of bracket alignment; a line break before a long assignment's "=" rather than after it; case-insensitive include sorting with the file's own header first; and short functions not collapsed onto one line. That last rule is why the S helper in the MIME test opens into a full body. Brace lists that end in a trailing comma go one element per line, which is how the cases table in RecipientRecordsMatchWholeAddresses ends up. The same pass reaches the sending tests, the status report source and the MIME tests, and I apply it to all of them together.

I need to check a few spots where reformatting touches text. In BuildStatusReport, the long Format string is split into two adjacent literals. The split falls inside the style attribute, so the concatenated result must be byte-for-byte the same HTML. kHeader already uses adjacent literals with the _s suffix, and only its indentation moves. The wrapped comment about Thai in the MIME test only changes layout. The regular expression in DeliveredMailAndTheTestMail is re-wrapped at the "+" operators, so its pieces stay the same.

Reordering includes can expose a header that silently depended on something included before it. "mail/StatusReport.h" now comes first in this test, and QtPrint.h now follows the platform headers. So any missing include of their own would show up as a build error. If that happens, I fix the header itself rather than pin the order. <cstdlib> moving above the Qt headers in the report source is harmless.

Nothing else should need to change. No identifiers, signatures or literals change meaning, and the expected strings in the tests keep their contents. I also make sure the formatter's settings live where the whole project picks them up, so later edits stay consistent. That means running it over the remaining sources too, probably in the same sweep.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing suites must pass unchanged: StatusReport, StatusDispatch, SmtpSession and MimeHeader. They already pin the exact mail body HTML, summaries, SMTP command sequences and header encoding, so they would catch any accidental change in a split string. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.